Several seed-generator sources each carry their own private copy of the same small helper that writes a byte buffer to a named file inside a folder. I want one shared definition so the generators stay consistent and a fix only has to be made once.

Right now this file defines a file-local Write(folder, name, bytes) in its anonymous namespace. It joins folder and name with a slash, opens the result with fopen in "wb", writes the whole buffer, and closes the file. If the open fails it silently does nothing. At least three other generator files have the same function, differing only in whether the path is kept in a local variable. I take that duplication as the whole problem.

I'll move the helper into a shared header, seed_file.h, and include it from each generator. Then I drop the local copies, so call sites keep calling Write with the same arguments. The shared version needs the same signature and behaviour, including silently skipping an unopenable path, so the seeds come out byte-identical. I still need to check that it isn't also declared in an anonymous namespace in a way that clashes, and that the header pulls in cstdio, string and vector itself. A test should regenerate the seeds and compare them against the previous outputs.